When I open a picture from the command line, the viewer should show it among the rest of its folder. Camera files such as IMG_0002.JPG are left out today, because only lower-case endings count as pictures. A picture I name myself should be accepted whatever the case of its ending, and it should sit at its normal place in the folder's order. Other upper-case files in that folder that I did not name should still be skipped, as they are now. Named pictures should only affect the folder they are actually in.

Today isImageFileName takes a QStringView and checks whether its last four UTF-16 units, or the whole name when it is shorter, are exactly ".jpg", "jpeg", ".bmp", ".gif", "tiff" or ".wmf". Case matters, so "c.JPG", "F.BMP" and "a.Gif" are all rejected. The folder scan uses this test in both of its passes. As a result, a camera file named on the command line, such as IMG_0002.JPG, never reaches the catalogue, even though the user pointed straight at it.

The simplest fix the code invites is to make the comparison case-insensitive everywhere. I don't want that, because the header states on purpose that a folder's scan takes exact endings, and the existing catalogue behaviour depends on that. Instead I will give isImageFileName a Qt::CaseSensitivity parameter that defaults to Qt::CaseSensitive, so current callers are unaffected. The insensitive form is used only for names the user supplied. The other tempting shortcut is to append the named pictures after the scan. That puts them in the wrong position and numbers them out of order. A named picture should be counted, stored and numbered exactly where the listing puts it.

So loadStartupDirectory(folder) and addDirectory(folder) each get an optional namedPictures list, empty by default. countPass and fillPass both receive that list and both take the same entries: a listed name counts if it passes the exact check, or if its joined path is in the named list. The two passes have to agree, because redimension sizes imagePaths from the count and fillPass then writes into it. If the passes disagreed, the array and the numbers in comImage would drift apart.

The match is against the path as the scan stores it, not a normalised form. A folder written with a trailing slash gives stored paths containing a doubled slash, so a named picture must be written the same way to match. I'd rather document that than quietly normalise paths in one place only. A name that points into another folder simply matches nothing, so that folder keeps its exact-ending behaviour. The caller that parses the command line probably has to collect the named pictures and pass them to both the start-up scan and the added folders. That side still needs a look, including how it rejects files that are not pictures at all.

Several edge cases belong in the isImageFileName table, with each case carrying both the exact and the case-insensitive result. "IMG.JPEG", "s.TIFF" and "m.WMF" pass only without case. "b-kite.PNG", "photo.tif", "photo.jpe" and "a.jpg " fail both ways. "gif" and "jpg" are too short and fail both ways. The moon-emoji ".gif" still passes, because the surrogate pair sits outside the last four units.

The scan test should build one folder containing a.jpg, IMG_0002.JPG, c.jpg and b.Gif, and a second folder with b.Gif and d.gif. It names first/IMG_0002.JPG and second/b.Gif. The expected catalogue is a.jpg, c.jpg and IMG_0002.JPG from the first folder, then b.Gif and d.gif from the second, with lastIndex 4. The unnamed b.Gif in the first folder must stay out. I'll then loop over fresh scans, using a tuple of folder, names and expected paths. One case names nothing, one names the file in the wrong folder, and one uses the trailing-slash spelling. Each should produce its paths followed by the single empty element.